The picture library's headers are included by bare filename ("picture_error.h", "picture_normaliser.h"), both inside the library and from callers such as the notes contact-picture code. Includes should name the library by its directory prefix, so it is clear where each header comes from and short names cannot collide across include paths.

Right now the normaliser source includes its own header and its siblings (jpeg_encoder.h, lanczos_resampler.h, picture_decoder.h, picture_error.h, picture_layout.h, picture_limits.h) by bare name. That only works because the pictures directory itself is probably on the include path. The same holds for the decoders, encoder, layout, kind, resampler, tests, the fuzzer and the notes contact-picture file. Other code already uses prefixed paths like "db/dataset/dataset.h" and "platform/notes/notes_objects.h", so bare names in this library are the odd ones out, and a short name like picture_error.h could clash with another directory's header.

I'll use "pictures/..." everywhere the library is consumed, including its own sources. Test-only helpers (picture_test_helpers.h, sample_pictures.h, temp_dir.h) stay bare, since they are not library headers. The notes file's own header moves to "harvelo/notes_loop/...". The build's include directories probably need a look, so "pictures/" resolves from a parent root and the library directory can later be dropped from the path. A clean build of library, tests and fuzzer is the check. Nothing changes at runtime.